The script runner's rows grid titles its columns with the raw field names SCRIPT_COUNTER and SCRIPT_STAT. It should show the shorter labels users expect ("COUNTER", "Stat") instead. The labels must survive the data set being closed and reopened, and field names should match regardless of case.

Right now the model's headerData returns m_columns[section].name for horizontal headers, so the grid can only show the field name itself. The data set's columns are rebuilt each time it opens, so a label can't live on the column entries. I'll keep a QHash of labels keyed by the upper-cased field name in the model. headerData looks the name up and falls back to the name itself, and the map stays in place across close and open. A setter stores the label and emits headerDataChanged over all the current columns when there are any. The grid probably reacts to that signal by restoring its column widths.

The script window sets the two labels right after it creates its rows model. The runner test that expects SCRIPT_COUNTER and SCRIPT_STAT has to expect COUNTER and Stat instead. Since keys are upper-cased, a field name given in a different case still matches, and a test could pin that down as well. The search grid uses its own model and sets no labels, so its titles stay as the field names. A test should confirm that those titles stay raw and that each visible column is at least as wide as its title.